The shared work pool is leaked and never shut down. Its worker threads can still be running when the process exits, while statics they depend on, the crypto library's among them, are being destroyed. Exit should be clean, with no half-finished work touching torn-down state.

Today `WorkPool::shared()` allocates the pool with `new` and never frees it, on purpose, because the network and delivery threads may still submit while the process ends. So nothing ever joins its workers. During static destruction they can still be inside tasks that use the crypto library's statics. The destructor does join, but it runs only for pools that are actually destroyed. I want to stop the shared pool explicitly from an atexit handler that I register when it is created. That handler should run before the statics it depends on are torn down, though I should confirm the ordering. It drops the queued work, so exit does not wait on that backlog.

I will add `stop(dropPending)` and have the destructor call `stop(false)`. When tasks are dropped, their promises break and their futures report broken_promise. After the pool stops, `push` runs a task on the caller's thread instead of queueing it. That way a late submitter still gets a result, not a hang. `stop` must skip joining the calling thread, in case exit is reached from a worker, and must skip threads that are already joined, so that a second call is harmless. Tests should check four things: a dropped task's future reports broken_promise, a push after stop runs inline, stop is idempotent, and the non-dropping stop drains the queue before joining.